Headers that carry encoded-words come out up to 78 characters per line, but RFC 2047 caps such lines at 76. Control characters other than tab, such as ESC, BEL and DEL, go out raw in subjects and display names, where RFC 5322 forbids them. Attachment file names with "_" or "'" are misread by some mail readers. Lines with encoded-words should stay within 76. Control characters in text, display names and comments should be encoded, and addresses holding them refused. The name parameters should read back as written. Multi-word base64 text should split cleanly on whole byte groups.

Today every header line is folded against folded_header_line, 78, whatever it carries. In fold() the greedy check compares the line length with that single limit. In encoded_value() the room for the first encoded-word is 78 minus the label and its space. In name_parameter() it is 78 minus the Content-Type line, the opening and one more. So a line holding an encoded-word can run to 77 or 78, past the 76 that RFC 2047 section 2 allows. I'll add encoded_header_line = 76 next to folded_header_line and use it wherever a line holds a word. fold() will keep a per-line flag, set when a piece contains "=?", and compare against 76 while the flag is set, or when the incoming piece holds a word. Plain ASCII folding keeps 78. Checking for "=?" is a heuristic, but a piece of unencoded text that happens to contain it only gets the stricter limit, which does no harm.

Control characters are the second gap. unstructured_lines() decides on is_ascii() alone, so ESC or BEL passes through untouched. I'll add is_control, which covers bytes below 0x20 other than tab, CR and LF, plus 0x7F. CR and LF stay out because they are already checked as folds. I'll also add needs_encoding, true for non-ASCII or control text, and use it where is_ascii stood, so such text becomes encoded-words and reads back intact. Tab is white space, and "a\tb" must still come out unchanged. In address headers a control character in a display name or comment should be encoded the same way. One inside an address cannot be encoded, since addresses are never changed, so header_lines must refuse it. That path lives in the address parsing, which I still need to look at, and the header comment must now list the new refusal.

For the parameters, is_attribute_char currently lets "_" through bare in RFC 2231 values. Some readers treat the value like a "Q" word and show it as a space, so it should be percent-encoded as %5F. is_token_char allows "'", and a bare value holding it can be taken for charset'language'value. Dropping it from the token set makes such names quoted. "a_b.txt" stays a plain token, since the ASCII path is separate. name_parameter also needs each word one shorter than max_encoded_word, because the last line carries the closing quote.

On base64 words, a B word whose byte count is not a multiple of 3 ends in padding, and that padding then sits mid-sequence. I want every B word but the last to hold whole 3-byte groups while still ending on character boundaries. This matters for Cyrillic, emoji and CJK, which come in 2-, 4- and 3-byte characters, and for "a" followed by CJK, where no CJK boundary is a whole group counted from the start. I expect the encoder to use a Q word first in that case. The fourth argument of encode_words, the word limit, I'll pass 74 in the test.

The tests should check several things. Every word stays within its limit: the first within `first`, the rest within 74. Every word but the last in B holds a multiple of 3 bytes. Decoded UTF-8 text is valid, and the words joined give the input back. The "a"+cjk case should be pinned to its Q first word, and a single short word should keep its padding.

For header lines, I'll sweep text lengths near the edges in subjects, Return-Receipt-To and address lists with comments. Any line with "=?" must be at most 76, others at most 78, and each must read back. Control cases should produce only printable output, or be refused in addresses. The filename cases need checks too, and the long name test should now expect 76.